Both the play and render subcommands always start a song at its first order entry. To audition or export a later part, you have to sit through or render everything before it. Both commands should accept `--from N`, a 0-based order entry to start at. An entry outside the song's order list should be rejected as a usage error with exit status 2.

Today runPlay takes only a song path, and runRender sizes its output with songFrameCount over the whole song. Neither can begin partway through the order list. Play and render both need the same option: the same name, the same meaning and the same error when N is out of range. So I'm putting the shared pieces next to addSongArgument and addOutputOption in the commands helper file rather than duplicating them. addFromOption registers `--from` with type name N. orderEntryError reports the valid range as 0..orderCount-1 through usageError, which returns 2. That header needs song/song.h now. The bound can only be checked once the song is loaded, so each command checks it after loading, not in a CLI validator. Negative or non-numeric values are probably left to CLI11's int parsing, which the usage tests expect to exit 2.

Play has to pass its app into the run lambda so it can report usage errors, the way render already does. Both commands then seek the song with startAtOrder and count frames with framesFromOrder. For render, `--seconds` then counts from the chosen entry. Tests should check three things: `--from 0` matches the default, `--from` plus `--seconds` yields the first slice of the from-render, and the entry equal to the order count is rejected.